The engine picks the map path used by the beamformer's correlator but gives no way to choose how correlation is computed. Tests need to force the whole-row correlation as a reference to check the lag-window path against, just as the table map path is forced to check the direct map. Today that choice cannot reach the correlator.

Right now Beamformer::build takes settings, geometry, a pool, a progress callback and a MapPath. It fills a shape for the correlator with minDelay, maxDelay and weighting, then calls correlator_.build. The correlator has no say in which correlation path it runs, and neither EngineHooks nor AcousticEngine::install can pass one down. That makes it impossible to run the whole-row correlation next to the lag-window one and compare them.

I'll add a CorrelationPath parameter after the MapPath. It defaults to fastestCorrelationPath(), so existing callers keep the fastest path. Build copies it into shape.path before calling correlator_.build. EngineHooks gets a matching correlationPath field with the same default, and install forwards it along with hooks_.mapPath. Putting it in the shape keeps the choice with the other correlator settings, so no extra setter or state is needed. The correlator itself still needs a look to check that it honours shape.path. A test should run both correlation paths on the same input and check that their results agree.